The per-vertex gradient walk in `optimise_node_embedding` is slow on large graphs. For each due edge record it reads the neighbour's position and then draws negative samples one at a time. Each sample's position is read straight away, so the loop keeps stalling on cache misses spread randomly across the position array. We want this gather step to go faster. The results must not change: every schedule update, every random draw, its order and the resulting RNG state have to stay bit-for-bit identical to today. Reproducible layouts from a fixed seed depend on that.

At present the gather lambda walks `lists.offsets[v]` to `lists.offsets[v+1]`. It skips records whose `epoch_of_next_sample` is after the clock, calls `take_due` to get `n_neg`, and applies the attractive term from the neighbour's row. If the record `is_head`, it then draws `n_neg` indices with `uniform_index`. For each index it skips `k == v` and computes a squared distance against a random row. Nothing fetches those rows ahead of time, so each random row is likely a memory stall. The work per row is small, so the stalls set the speed.

The fix is to split the walk into two passes. The first pass advances the schedule, draws the samples and prefetches every row the second pass will read. The second pass then does the arithmetic in record order. The parallel Adam path needs the same thing, so I'll use the shared `embed::DueBatch` helper instead of writing a second loop here. That means the gather signature takes an extra `embed::DueBatch&` parameter, and the caller that invokes gather has to supply one, probably one per worker so nothing is shared across threads. The negative-sample body moves into a small `negative` lambda that `batch.for_each_sample` calls. The attractive term stays inline over `batch.entries`. The draw predicate is just `inc.is_head`. The `any` flag is set for each entry, which matches the old rule of "at least one due record".

What has to hold is the draw order. The serial code interleaves `take_due` for a record with that record's draws. Filling a batch instead calls `take_due` for several records before any arithmetic runs. That is fine because the arithmetic never touches the RNG or the schedule, so the sequence of RNG calls stays the same. Sample storage is capped, and a record with more draws than fit has to draw lazily inside `for_each_sample` as the last entry of its batch. The helper has to handle that without reordering anything. Zero-negative records and non-head records have to be handled too: they are still entries, but they draw nothing. The filter `a > 0.01` and the `k == v` skip happen after the draw, exactly as before, so the number of draws doesn't change.

The test builds a star graph so vertex 0 has many records. It sets `epochs_per_negative_sample` small enough that one record needs more samples than a batch holds. It then runs the plain loop and the batched loop from the same seed and compares the interleaved sequence of records and samples. It also checks that both schedule arrays and the final `rng.state()` are identical. It covers a hub vertex and a leaf vertex at several negative-sampling rates.